When a DXF drawing, an OBJ model or a texture cannot be written, for example because it outgrows the file-size limit, kelvor only says "failed to write <path>". It does not say why. The collada and FBX writers already give a reason. The DXF and OBJ writers should do the same, so the log and the failure box show the system's reason, such as "File too large", and the user knows what to fix.

Today dxf_writer_close only returns false when the file cannot be written. The old file at the path stays untouched, and the test pins that down under a 1 MiB file-size limit. pick_mesh_writer hands out an error accessor for collada, FBX and assimp, but the DXF and OBJ entries have none. So the save path has no reason to append, and the log line ends at the path. I'll add a dxf_writer_error, and an obj_writer_error beside it, that match the dae and fbx pattern. The DXF one returns "cannot write the file: " plus the system's reason after a failed close, and "" otherwise. The OBJ one says "files", because it writes the model and its material library together.

The DXF test should require close to fail, the error to read exactly "cannot write the file: File too large", and the old drawing to survive. The OBJ test should check its own message the same way. The save tests should expect the reason after the path, plus one case where an HDR texture is refused under the limit while kelvor carries on and exits 0.